The search's calculation module repeats its own six date-window getters (start and end year, month and day), each forwarding to its parent submodule. The events-file reader's and writer's modules already get these from a shared base. The search's module should get its date window the same way, so the forwarding code isn't duplicated and the three worker modules behave alike.

Today QVModuleCalc derives straight from ktzlib::KTZModule and defines GetStartYear, GetStartMonth, GetStartDay, GetEndYear, GetEndMonth and GetEndDay. Each one returns the matching value from pParent, the QVCalcSubModule. QVDateWindowModule already does this work for modules whose parent is a date-window submodule, and its comment names only the reader's and writer's submodules. The probable cause of the gap is that the calc module was written before that base existed. My fix is to make QVModuleCalc derive from QVDateWindowModule, passing "QVCalc" and the parent as before. I keep pParent, since the other getters, such as GetJPLEphemFilePath and GetAsteroidNumber, still need the concrete QVCalcSubModule. I also drop the six local getters so no copies sit beside the inherited ones.

This relies on QVCalcSubModule really being a QVDateWindowSubModule. That still needs a check, because the base takes a plain KTZSubModule* and probably casts it. The header include changes from KTZModule.h to QVDateWindowModule.h. The base's comment needs to list QVCalcSubModule. A test should load a project with non-default start and end dates and check that the calc, reader and writer modules, each seen through QVDateWindowModule, report all six values.